The total response curve in the plot comes out wrong when some filter sections are flat or empty. Today every section's response array is summed whether or not that section holds any values. The total should include only sections that actually contribute a response, so the combined curve matches what the active sections produce.

At present DrawTotal builds the total point by point. It seeds each point with block 0's Response()[i], adds the same point from every other block below kTotalBlock, wraps the sum in phase mode, and writes the result into total. It never asks whether a block holds a response, so a flat section still feeds in whatever sits in its array, which may be stale or left over. Each block already reports this through HoldsResponse(). I would rather skip those blocks in the sum than clear their arrays elsewhere, because this method is where the total is defined.

To do that I zero total first, loop over the blocks in order, skip any that fail HoldsResponse(), and add each remaining block's array point by point. I then apply WrapPhaseTotal to every point afterward, only in phase mode, so wrapping still happens once on the final sum. If no section holds a response, the total is all zeros. A test should fill a flat section's array with nonzero garbage and check that the total equals the sum of the holding sections only. It should also check the all-flat case and phase wrapping of the sum.